Writing sheet files is slow on the per-line path. Every line of a sheet is checked for non-ASCII bytes, and each check goes through an out-of-line call plus a byte-by-byte tail. Short ASCII lines should check and copy out quickly, with no change to the bytes written.

Today IsAscii lives in the .cpp. It walks the text eight bytes at a time and tests each chunk against the high-bit mask, then finishes any leftover bytes one by one. Since it is out of line, every cell pays for a call, and most texts are shorter than eight bytes, so they run entirely through the scalar tail. I want the writer's AppendLine to take a fast path for short ASCII lines, which means the check has to be cheap enough to inline. So I move it into the header as an inline function and delete this definition. The new version ORs the chunks together, with a last load that may overlap the earlier ones, and tests the mask once. For texts of four to seven bytes it uses two overlapping four-byte loads. For one to three bytes it uses first, middle and last, the same trick SameShortText already uses.

I keep the header comment's promise that such text reads the same in UTF-8 and Windows-1252. IsPrintableAscii's comment still says "as IsAscii", and that stays true. The overlapping loads are the risky part, so a test should place bytes 0x00, 0x7F, 0x80 and 0xFF at every position for every length from 1 to 20, plus the empty string.